A few statements in the contents-handling code of TForm1, and a couple of assertions in the line-reader tests, are wrapped differently from how the project's formatter would lay them out. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. Please bring these spots into formatter-clean layout so that later changes produce diffs containing only meaningful lines. Behaviour must not change.

In OpenContents, the settings_.writeInteger call that stores ContentsIndex under the previous contents file's name breaks its arguments at a different point than the formatter does. The readInteger call that fetches the remembered index breaks inside its argument list, where the formatter would rather break after the assignment. In LoadSelectedEntry, the bounds-checked ternary that picks an entry from ContentsEntries, or falls back to an empty QByteArray, breaks after the assignment, where the formatter keeps the condition on that line and aligns the branches under it. In the LineReader tests, one EXPECT_EQ fits on a single line. The adjacent string literals "\x1A" "abc" get split by the formatter and the .isEmpty() call chained onto a new line. That layout looks odd but is what the tool produces, so I'll accept it rather than fight it with a local override.

These are whitespace-only edits. The conditions stay exactly as they are: remembered < 0 || remembered >= ContentsEntries.size() still resets to 0, and selected >= 0 && selected < ContentsEntries.size() still guards the lookup. Concatenating the literals still yields the same bytes. No new test is needed. The existing LineReader tests should pass unchanged, and the check that matters is that running the formatter over these files afterwards leaves them untouched. Other files may have similar drift that probably deserves a look in the same pass.